When several components at one plant point produce a tonal line at the same frequency, the expected values used to check archived measurements do not match what the simulated point actually produces. The expectation lists each component's line on its own and adds their powers. The synthesised signal instead sums those lines with the phases it gave them, so the real peak can be larger or smaller than expected, and the expected overall is off too. The expectation should show one line per frequency, with the amplitude the signal really has, the same from run to run for a given point.

Today `plant_expect` walks `point.components` and, for every component whose fault does not live in acceleration, asks `plant_lines` for its lines and scales them with `plant_line_scale`. Each line in band gets its own entry in `e.lines`, and `amp * amp / 2.0` is added to `tonal`. That amounts to an incoherent sum. When two components land on the same order, such as an unbalance and a misalignment both at 1x, the spectrum of the synthesised signal shows one peak whose magnitude is the length of the sum of two phasors. The expectation shows two peaks and a power that is the sum of both squares. Neither the line list nor the overall can be compared with a measurement.

The phases exist only inside the synthesis. `PlantSynth::setup` seeds them from the point's seed, so the expectation has to see exactly the tones the source will play. I could re-derive the phases in this file, but that would copy the synthesis logic and the two copies would drift apart. Instead I set up a `PlantSynth` with the same plant, machine, point, rate and seed, and read its tones through a new `lines()` accessor. That accessor returns the frequency at the running speed and the velocity phasor (re, im). This needs the point's path, because the seed comes from it. So the FNV-1a hash moves out of the source file's anonymous namespace into a public `plant_point_seed`, which the source uses too, and `plant_expect` takes a `path` parameter. Every caller of `plant_expect` must now pass the point path. Those still need a look.

Merging is a linear search over the lines already kept, treating frequencies closer than `SAME_HZ` as one line and adding their re and im parts. The line count per point is small, so quadratic cost does not matter. An exact equality check would miss lines that differ only by floating-point rounding of `order * rpm / 60`. Only after merging do I apply the `hz > 0 && hz < edge` filter, convert with `line_in` to the channel's quantity using `std::hypot(re, im)` as the amplitude, and add to `tonal` if the line is in band. Two lines that cancel exactly yield a zero-amplitude entry. That is honest, since the spectrum shows nothing there. Fixed-frequency tones (order 0) keep their own hz, and order tones follow the synth's rpm, which is probably the same running speed the old `plant_line_hz` used. That needs checking against what the source actually plays.

Components whose fault shows up in acceleration, the resonators, are still handled by the loop over `point.components`. They now just skip the tonal ones, and their random-power integration stays as it was.

A test should build a point with two components sharing a line frequency and check three things: the expectation holds a single line there, its amplitude equals the measured peak from the plant source for the same path, and the overall agrees. It should also pin down that the result is identical across runs for one path, and that a different path can change the merged amplitude while a point with only distinct lines matches the old per-line values.